The overview page shown at start (page 13, screen 19) draws nothing. Its paint routine has no record of where the text rows and the Continue button belong. It should lay its content out for the page panel's size and the chosen text size, as the about page now does.

The overview page header declares ovCanvas_Paint and ovbnContinue_Action, but the class keeps no state saying where anything goes. The paint routine therefore has nothing to draw from. The about page is getting the same treatment. Its update routine measures text with the page metrics and asks a layout module for a geometry, and its paint then draws from the stored lines and rectangles. I'll follow that split for the overview: the update computes the geometry and the rows, and the paint only reads them. A pure layout module with an input and a geometry can be tested without widgets. Layout code inside the paint handler could not be.

In the header I include the overview layout header and add private rows_ and layout_ members. The rows are an array sized OverviewLayout::LastRow + 1, so the row count is defined in one place. Layout() and Rows() give read-only access so a test can check placements. The .cpp still needs its update routine and paint filled in. The header uses std::array and QString, so it probably needs an explicit include for them unless the headers it already includes bring them in. A test should check that each row and the button stay inside the canvas at small panel sizes and large text sizes.